When the network adapter is removed, or its driver refuses every read, the net test keeps running deaf until someone stops it and reports nothing about why. Such a test should end on its own as a failure, and the user should be told the adapter was lost.

Right now, when postRead fails for a record, the receive thread only swallows the error with W32N_GetLastError. When onRead sees a nonzero error, it returns and lets that record rest. So once every read has failed, the loop in receiveThread keeps waking every second and checking idle time, but nothing can ever arrive. I want to count the resting records and end the test when that count reaches m_records.size(). The count needs three sources: the initial post, the error path in onRead, and a failed re-post at the end of onRead.

I choose counting over a single "last error" flag because one refused read does not mean the side is deaf. Only all of them resting does. The check runs after each wait, and only if m_stop isn't already set, so that a normal Stop never gets reported as a failure. On the server the status becomes StatusFailed. An adapterLost flag in RuntimeStats lets the command line print a message. resetReadings has to clear both the counter and the flag. A test should check that the test stops once every read has failed, and that it keeps going while even one read is still posted.